A few of the station UI sources no longer match the project's formatter style. Running the formatter over them changes several things. Two include lines are out of alphabetical order. Some ternary and call-argument continuations are off by a column. One `setText` call runs past the column limit. Other statements are wrapped by hand in ways the formatter would not choose. I'd like these files brought into line with the formatter's output, with no change in behaviour. Then a later formatting pass is a no-op, and real changes don't get lost in whitespace churn during review.

The console-pieces file works, but its layout has drifted from what the formatter produces. `QHBoxLayout` is included ahead of `QGridLayout`, which breaks the sorted include block. The second arm of the ternary in `Heading()` sits one column right of where alignment puts it. The `findChild` continuation in `RefreshConsolePieces` has the same problem. The `Download: line %1 of %2` call in `WriteDialog` is one long line, which is probably over the limit. Several other statements are wrapped by hand at odd points: the `sub` string in `Banner`, the tooltip chain in `StrutZoom`, and the `setColor` call for the outcome palette.

This most likely happened because those edits went in without the formatter being run afterwards. So the fix is to run it and accept what it writes, not to nudge each line by eye. Hand-fixing risks landing on something close to, but not exactly, the tool's output, and then the next run churns the same lines again. From the reflowed lines, the column limit looks to be around 100. The formatter prefers breaking after the opening parenthesis or the assignment and then packing arguments, so that is the shape these statements take.

None of this may touch meaning. Two things deserve a careful look. The tooltip is two adjacent string literals inside `QStringLiteral`, and it stays two adjacent literals when rewrapped, so concatenation and the `.arg` order are kept. In the `sub` string, the `+` chain keeps its operand order and just packs onto fewer lines. Reordering the two Qt layout headers is harmless because each is self-contained. Nothing in the file should depend on include order.

The same pass also changes sibling files, and I'll take those changes in the same go so the tree is uniformly formatted. One includes `QTimer` before `QTextCursor`. `View::Place` has a hand-broken declaration. There is a `QMessageBox::question` call in the button handler, and a long line in the screenshot path of `main`. The `MachineSummary` field comments have extra spaces. The one-line bodies of `AnswerWindow` and `ToneTextColour` get expanded onto three lines, which suggests the style doesn't allow short functions on a single line. The `causes` table in `Summarize` and the expected-lines vector in the config test are re-tabulated into aligned columns. The vector still holds the same seven strings in the same order, so the test's expectation is unchanged.

I won't restructure anything while doing this. Splitting the long `.arg` chains or renaming variables would mix real edits into a formatting-only change and defeat the point of keeping review noise low.

No new behavioural test makes sense for whitespace. What has to hold is that the project still builds, and that the existing tests pass unchanged. That includes the preset-load test, whose vector was only re-laid-out. The real check is idempotence: running the formatter again over these files should produce no further edits. If there is a format check in the build or scripts, it should be clean afterwards. That still needs confirming against however the project invokes the formatter.